The header comment about how datagrams are waited on and stamped has a line that runs well past the width the rest of the comment keeps. The paragraph should be rewrapped to the usual width so it reads consistently, with the wording left as it is.

The file's opening comment explains that the socket set is waited on directly between turns of the event loop, not nested in the loop's own epoll. It then says each datagram reaches the sink with the time the kernel stamped on it. One line, the one ending "which on loopback the server's CPU pays too. Each datagram goes to the sink with the", is much longer than its neighbours. That is probably left over from an earlier edit that joined two sentences without reflowing.

I only reflow that paragraph, breaking it at the same width the surrounding comment uses, and keep every word unchanged. No code moves, so nothing else in the file needs touching and there is nothing for a test to pin down. The only check is that the comment text reads identically once rejoined. The class restructuring in the other file is unrelated to this comment.